The compiler falls short of expected behaviour in three places. A table constructor that starts with a semicolon, such as `{;}` or `{;1}`, is a syntax error, but it should be accepted for compatibility. A long if-elseif chain takes time that grows quadratically with its length. Stray text after a chunk reports "`<eof>' expected", while the message should read "<eof> expected".

In ifstat every elseif, and the final else, adds its exit jump to escapelist with luaK_concat. That call walks the whole of escapelist to reach its tail before linking on the new jump. The list gains an entry per branch, so a chain of N branches costs O(N²) to compile. The new list is always short: one fresh luaK_jump, or v.f, which may hold a few entries from an and/or condition. So I want a variant that walks only l2 to its last jump, points that jump at the current head of *l1, and then makes l2 the new head. Order inside a jump list does not matter here, because luaK_patchtohere sends every entry to the same spot. If l2 is NO_JUMP nothing changes, and if *l1 is empty it simply becomes l2. I keep luaK_concat for the other callers.

In constructor, a testnext for ';' at the top of the loop, before the '}' check, lets `{;}` and `{;1}` parse. It probably also lets a doubled separator through. The EOS check only needs its message text changed. Tests should cover a very long elseif chain, checking that it compiles quickly and that every branch still exits correctly, the constructor forms above, and the exact wording of the trailing-text error.